The real-input test helpers can only click. A click is a press and a release together, with the pointer moved first. A test cannot press a mouse button, move the pointer while it is held, and release it somewhere else. That leaves the behaviour of an MDI child window's close button untested while the date box's calendar is open: pressing the button and sliding off it before releasing should leave the window open, and sliding back on should close it. Tests need a held press and a separate release, each waiting until the application has really received it.

Today `click` moves the pointer, fakes a ButtonPress and a ButtonRelease, and hands them to `deliver`. That function installs an `Arrivals` filter on the application, sends the inputs, syncs with the server, and waits up to a limit for a number of key or button releases to reach a window. Counting releases works for a click because the release is the last thing that arrives. For a lone press there is no release to wait for. If I added a press helper on the current counting, it would either return at once or sit out the whole wait.

So `Arrivals` needs to count something else on request. I'll give it a constructor flag that switches it to counting spontaneous MouseButtonPress events at window objects. Without the flag it counts key and button releases as now. The field becomes `count`, and `deliver` gets a `presses` parameter that defaults to false, placed before `wait`. The only existing use of `wait` probably needs a check, since its position moves. I'm choosing a flag over a general event-type set because the helpers only need these two cases. It also keeps the "counted once, at the window" logic in one place. The default keeps `click` and the key helpers behaving exactly as they do.

The button-number mapping inside `click` moves into `buttonNumber` so that `press` and `release` can share it. Neither new helper moves the pointer. The header comment says they act where the pointer currently is, and the test drives the slide with `moveTo` in between. There is an edge case: a press or release that lands on another program's window, such as the window manager's frame, never reaches the application. In that case `deliver` simply times out after the wait, which is the same tolerance clicks already have. A release after the pointer slid off the close button still reaches the application's window, so waiting for it is fine.

The test should press on the close button, slide into the window body, and release, then assert the window is still open. It should do the same with the calendar open and assert that the press closes the calendar but not the window, and that a following click still closes it. Finally it should slide off and back onto the button before releasing and assert that the window closes.